The end-to-end tests for using and giving back devices run under a fixture called DeviceUse. That name is too generic for what these tests do. It can be confused with tests of the device-use logic on its own, and it probably collides with another suite or type of the same name in the test binary. A shared suite name in one binary breaks the build or makes Google Test reject the run. I want these end-to-end tests under their own unambiguous suite name, so that they build, run and can be filtered and read in reports without clashing. The test bodies stay as they are.

This file has one fixture, DeviceUse, derived from ::testing::Test. Its setup brings up a hub with a given name and its devices, a driver host, and an instance whose settings file starts from the given ini text with the hub list added. Seven TEST_F cases use it. They cover a free device with its four client hooks, passwords sent as md5 text, a busy device that is used once it is free, refusals that never reach the driver, groups, automatic use, and a hub name full of shell syntax. Everything about them is end-to-end: they write files such as e2e-hooks.out and e2e-names and drive the whole program through the command tool.

The problem is the name. Google Test registers a suite under the fixture's class name. Two TEST_F fixtures with the same name in one binary are an error, and a class with the same name in the same namespace breaks the build or the link outright. The project most likely has, or is adding, unit tests of the device-use code or a production type called DeviceUse, so a bare DeviceUse here is at best ambiguous and at worst a real clash. I still need to check what else carries that name. Either way, the rename fixes it.

I am renaming the fixture to DeviceUseEndToEnd. It says what the suite is, keeps the DeviceUse prefix so a filter such as DeviceUse* still finds both kinds of tests, and lets DeviceUseEndToEnd.* select just these. The code offers other routes. I could wrap the fixture in an anonymous or named namespace, which would avoid a linker clash but not the duplicate suite name Google Test sees at run time. I could also rename the other side, but that puts the churn on code that describes the device-use logic more directly. Renaming the end-to-end side is the smallest change that removes both problems.

The rename has to reach every TEST_F in the file, because each one names the fixture as its first argument. If I miss one, that test names a class that no longer exists and the file fails to compile, so the compiler will catch any slip. The test names after the comma stay the same, and so do the bodies, the helpers start, tool, waitReceived and testenv::path, and the comments. None of the test logic depends on the fixture's name.

Outside this file, I should look for anything that names the suite by string. That includes a build script, a CI filter, a ctest label or gtest_filter pattern, and a document listing test names. Any of these that uses DeviceUse.* needs updating to DeviceUseEndToEnd.* or it will quietly select nothing or the wrong tests. Generated test discovery in the build, if the project uses it, should pick up the new name without changes.

No new test is needed, because behaviour does not change. The proof is that the binary builds and the suite lists seven tests under DeviceUseEndToEnd, each passing as before. Any other suite that shares the old name should be listed separately and run in the same binary without Google Test complaining about a duplicate fixture.